Whenever the token refuses the user PIN, the test suite keeps trying to log in. The session tests, the object-management tests and the suite's own setup each call C_Login again. On many tokens, repeated wrong-PIN attempts can lock the user PIN, so one bad PIN in the configuration can do real harm to the device. The failure reports also hide what the token answered.

Once the user PIN has been refused, no test should send the token another login attempt. Every failed login assertion should also state, on a line of its own, the code C_Login returned.

Here the SESSIONS_LOGIN macro calls m_pFList->C_Login(session, CKU_USER, UserPin(), USER_PIN_LEN) straight away, and so does the second, expected-to-fail login in PublicUserROSessionAlreadyLogged. The fixture's LogonUser and the object-management bodies are moving to one shared login helper. That helper remembers a refusal of the user PIN and answers it again without calling the token. If this file keeps its direct calls, every session test still goes to the token after a refusal, which defeats the point. So both logins here go through the same helper, with the function list and the session as arguments. I am not adding a separate guard in the macro, because a second, file-local notion of "the PIN was refused" would drift from the shared one.

I keep the assertion texts word for word, since the failure-text tests probably match on them. I only stream the helper's description of the last login after each assertion. The suite-setup row for a failed C_Login now expects that description as an extra line, "C_Login answered CKR_DEVICE_ERROR (0x30)". Before relying on the trailing << in the multi-line macro, I need to confirm that ASSERT_TRUE_WITH_TEXT expands to a googletest assertion that accepts streamed text.

The subtle case is the already-logged-in test. Its expected answer, CKR_USER_ALREADY_LOGGED_IN, is not a PIN refusal, so the helper must still call the token and pass that code through. I should check exactly which return codes the helper treats as a refusal. A test should pin down that after a refused PIN the session tests add no C_Login calls, while the sessions themselves still open.